Some requests are held while they wait, and each waiting request has to keep checking that it still belongs to a live session. Today the only way to ask whether a session is valid is to also ask whether it may write. Readers' held requests need a plain validity check that changes nothing.

Right now `verifier_session` is the full check. It refreshes last activity and marks expired or inactive sessions as revoked, so it changes state. The only read-only helper is `session_peut_ecrire`. It checks that the token is non-empty, that the session exists and is Active, and that the account exists and is `actif`. Then it also requires a role other than "lecteur". A held request that re-checks its session while waiting must not touch last activity or revoke anything. It also has no reason to care about the role. So I need a const check that stops short of the role test.

I'll move the shared steps into an anonymous-namespace helper that returns the valid account or nullptr. Then `session_valide` becomes "non-null", and `session_peut_ecrire` becomes that same lookup plus the role test. Copying the five conditions would let the two checks drift apart. Edge cases follow from the helper: an empty token, an unknown token, a revoked, expired or inactive session, or a deactivated account all give false. Tests should show that a "lecteur" session passes `session_valide` but fails `session_peut_ecrire`, and that calling `session_valide` leaves the state unchanged. Callers of this header now use the `zephal::http` namespace for the JSON helpers.